After a mesh collider's made vertices are restored, it still holds a full copy of them for no reason. Whether the mesh counts as deformed is also tracked separately from that copy, so the two can drift apart. The copy should exist only while the mesh is actually deformed.

Today `deformed` and `madeVertices` carry the same fact twice. `deform` and `restoreVertices` snapshot `localVertices` into `madeVertices` when `deformed` is false, then set the flag. `restoreMadeVertices` restores the snapshot and only clears the flag, so the copy stays allocated after the restore. Any path that changes one without the other would leave `isDeformed` wrong. I am dropping the flag and letting a non-empty `madeVertices` mean "deformed". `restoreMadeVertices` then clears the vector once the restore is done. It must clear after `restoreVertices` runs, because that call reads `madeVertices` by reference and would otherwise re-snapshot. The header's `isDeformed` and the member comment change to match.

One edge case: a mesh with no vertices leaves `madeVertices` empty even after a deform, so `isDeformed` reports false. Such a mesh has nothing to restore anyway. Tests should check four things. `isDeformed` turns true after `deform`. It turns true after `restoreVertices`. It turns false after `restoreMadeVertices`, and the original vertices come back. A second deform after that takes a fresh snapshot of the current vertices.